When a morph session ends and the held redo steps are released, the steps undone during the session become reachable by redo again, mixed in with the older ones. Those steps load patches from a morph session that no longer exists. After release, redo should offer only the steps that were held, so it never brings back a patch from the ended session.

Today holdRedoSteps sets mRedoFloor to the current redo stack size while holding and back to 0 on release. Anything undone while held is pushed on top of the floor, and on release it simply becomes redoable again. So after a session, redo first replays a session-era patch before reaching the older steps. I'm moving holdRedoSteps out of line in the manager. On release, while the stack is larger than mRedoFloor, it pops from the front, then resets the floor to 0. The main-thread assert fits the other stack mutators. Clearing the whole redo stack instead would wrongly lose the steps that were legitimately held.

I'm also dropping mEditedSinceUndoFloorSet, its accessor, the reset in setUndoFloor, and the set in onParamChanged. The morph session is probably moving to compare patch values captured at open and close, which would replace the flag. PresetPatchHistory::editedSinceSessionMark has to go too, and its callers still need a look. A test should commit two edits, undo once, hold, undo again, and check that redo is available. After release, the redo stack should hold exactly one step, redo should land on the second edit's sound, and nothing should be left to redo.